With the new multipacketing scheme, a late answer from the scanner can still spoil a whole read or write cycle. If the last data packet of a read answer turns up after the response time-out, it can be taken for a complete answer. During a write, a late answer to one packet can shift every later answer by one packet. I want a read either to deliver exactly the scanner's values or to fail cleanly with "Reading from Scanner failed!!". A write with one late answer should still succeed, with a write report that has nothing to complain about.

The link-level fixes sit below the scanner cycles. The simulator now numbers every data packet of the new scheme 1, as the real scanner does, so a lone late data packet looks like a one-packet message. ReceiveNewMultipacket marks its data packets as no answer of their own until the message is complete. JoinArrayChunks now refuses chunks whose offsets leave a gap or overlap. RunAttempts waits for a quiet line after an expected reply whenever an earlier receive of that request failed. What I still lack is proof at the level of ScannerCycles that these pieces give the right whole-cycle outcome. That means ReadFromScanner with ParamRequestCurrent, and WriteCurrent with ParametersOnly.

The image has to differ from the scanner's defaults, or a wrong outcome can pass unnoticed. A partial answer could look right if the missing records held default values. A write report could stay silent for the wrong reason. So I build ChangedImage from sim::DemoImage(80). It changes two byte records and the word record, and XORs the whole Standard Interfaces block from index 28 on. In 64-byte packets this gives a header, the byte and word records, and that block in chunks of 48 and 32 bytes.

For the read I use a table of rows. Each row has one fault per scanner packet after the Capabilities reply and the Reply Revision, and 0 means the packet comes in time. A delay of 20600 on the fourth packet should land after the response time-out and the quiet wait that follows it, but before the answer to the retry. I should check that figure against the configured time-outs. In the first row the late chunk must be thrown away and the retry's answer taken. That means one "Response Timeout has occured!!" line, one "Received Data Packet is not a whole message!!" line, the payload equal to CurrentImage, and a success status.

The second row makes the last chunk of the third answer late as well. The second answer's header goes out with the first late packet, so the read has to fail. It must show two time-outs and still one not-whole line. It must never log "Param Request Successfull!", and both the last log line and the last status must be the failure text. Between rows I clear the lines, the statuses, the received list and the faults, and move the clock on by 100000. That way whatever is still in flight is discarded by the next run's first send and does not leak into the next row.

For the write I switch the new scheme on through link.NewMultipacketing and make the answer to the first data packet late by the same amount. The write must succeed and the scanner must hold the image. There must be exactly one time-out, and four ParamSend packets: the first one twice, then each of the others once. If the late answer were taken for the retry's answer, every later answer would be one packet off and the packet count or the joined answer would show it.

Last, I check that the joined answer equals cycles.SentImage. I also feed sent and answer into WriteReportText with standardInterfacesShown set and expect an empty string. The report is what the user actually sees, so the test needs the WriteReport header.